In a browser build, message boxes from the platform layer do not work: the SDL message box path is not fit for a web page. Dialogs need to show up in the browser as real page dialogs, still answer yes/no questions correctly, and fall back sensibly when the page cannot ask.

Right now platformMessageBox defers to the hook if one is set. It returns fallbackAnswer when the backend is PLATFORM_OFFSCREEN. In every other case it builds SDL button data and calls into SDL's message box. Under Emscripten that SDL path is the wrong tool: a web page has its own dialogs. The rest of the browser port already routes through platform/browser_web.h, for sleeping and for frame handoff, so the message box should go through that same header. On an Emscripten build, after the hook and offscreen checks, I'll call the web dialog with the caption and text, and tell it whether PLATFORM_BUTTONS_YESNO was asked for.

A zero answer means the page couldn't ask. In that case I return fallbackAnswer, so callers still get a defined result. The return sits inside the preprocessor branch, so the SDL code after it never runs on the web, while native builds keep the SDL path. The hook and offscreen order stays the same on both. A test should check that the hook still wins on the web build, and that a zero from the web dialog gives the fallback answer for both OK-only and yes/no buttons.